The agent core's persisted state can go stale. Many things it does on its own change what save() would write: loading saved state, the daily reset of worked time, a sign-in or enrollment poll that finishes, a job starting or stopping, and a benchmark starting, finishing, stopping or being received. None of these tell the host that the state is now different, so the host cannot know when to persist it. Progress can be lost on restart, or the host has to save on every tick. Every meaningful state transition should be reported as a change so the host can save exactly when needed.

Right now AgentCore has a changed() hook. I am assuming it marks the core dirty or notifies an observer; I still need to look at how it is declared and what it does. The hook probably fires on user-driven actions, but the internal transitions reached from tick() never call it. tick() resets worked_day_ and worked_ms_ when the day rolls over. advance_signin() and advance_enroll() consume a terminal poll result and then clear or replace sign-in state. stop_job(), start_benchmark() and finish_benchmark() rewrite job and benchmark fields. advance_work() flips benchmark_["state"] to "stopped" or "received" and assigns job_ from offer_job(). All of these change data that save() serializes, and no notification goes out for any of them.

My fix is to call changed() at each of these mutation points, and only when a real transition happens. In advance_signin and advance_enroll I put the call after the early returns for the pending and running poll kinds, so ordinary polling stays quiet. The day rollover only signals inside the `today != worked_day_` branch. load() signals unconditionally, placed before the is_object guard. Even a rejected load is a moment where the host's view and the core's view may differ, so I report it. An alternative would be to snapshot save() before and after each tick and compare the two. That is simpler to reason about, but it serializes everything on every tick. I prefer explicit calls at the known transition points.

There is one thing I deliberately leave alone. worked_ms_ += elapsed in advance_work happens every tick while work runs, and signalling there would make the hook fire constantly. The host will probably pick up accumulated time through its own periodic saves or through the next transition, and I should confirm that is acceptable. Calling changed() more than once in a single tick has to be harmless. For example, stop_job or start_benchmark may run after the day reset in the same tick. I need to confirm that changed() is idempotent, such as setting a flag, and not something costly like triggering a write on each call.

Tests should drive a fake network and check the hook's behavior in each situation. Pending sign-in polls and running enrollment polls must not fire it. A successful or failed terminal poll fires it exactly as the state leaves "pending" or "enrolling". The day rollover fires it. Offering a job, stopping a job, starting and finishing a benchmark, and a benchmark moving to "stopped" or "received" each fire it. A tick with nothing new except accumulated work time does not. Calling load() fires it even with a non-object argument.